Nobody has a quick way to see what the account window and the payment-condition window actually look like, both in list mode and in edit mode, short of launching the application by hand. We want the window test suite to be able to save screenshots of these screens to a folder a person names, so layout problems can be reviewed visually. When no folder is named, normal test runs must behave exactly as before.

The window test class already drives TViewContas and TViewCondicaoPagamento through their cycles with helpers like AbrirLinha, but it only asserts state and never produces anything a human can inspect. I want an opt-in slot that reads QUENLORA_SHOTS_DIR through qEnvironmentVariable and calls QSKIP when it is empty, so CI and ordinary runs stay untouched. The clients test suite gets the same kind of slot with the same variable, so both suites write into one folder. I'm making it a test slot instead of a separate tool because the test harness already sets up the database and the windows, and that would be awkward to rebuild elsewhere.

For each window I resize to 1000 by 800 so every picture has the same size, show it, wait until qWaitForWindowExposed returns true, and add a short qWait(200) so the page has laid itself out before grab(). The account window gives a list shot and, after AbrirLinha on row 0, an edit shot. For the payment condition only the edit view is captured. Each save() is wrapped in QVERIFY so a missing or read-only folder makes the test fail rather than pass silently. The test checks only that the files are written, not what they look like.